Calls like ScheduleCheckClear(true, false) and ScheduleLoad(index, true) are unreadable at the call site. You cannot tell which flag keeps the panes and which touches the calendar day, and the two functions read the day flag in opposite senses. The calls to empty or load the check schedule should say, in readable words, what happens to the check panes and to the group calendar's selected day.

ScheduleCheckClear takes two bools today. The first, keepPanes, is passed on to PlaylistCheckClear for the playlist. The second, clearCalendar, makes it call SelectDate(-1, -1, -1) on the group calendar. ScheduleLoad takes keepCalendarDay, which means the opposite: false selects the schedule's start date. So each caller has to remember two polarities, and it is easy to swap them. SelectGroup passes `flag != 0` straight in, which hides the meaning even more.

I'll add two scoped enums to CMainFrame. CheckPanes has Show and Keep. CalendarDay has Keep, Clear and SelectScheduleStart. Sharing CalendarDay between the clear and load paths gives one vocabulary, which I prefer to separate enums per function. Renaming ScheduleLoad to ScheduleCheckLoad makes it match PlaylistCheckLoad. Every caller must be translated exactly: the delete handler, discardEditsForSettings, ResetViews, SelectGroup, the calendar's ChooseDate, the edit dialog's OnClear, ScheduleSave and the load function's own calls to ScheduleCheckClear. Inside the load function only SelectScheduleStart selects the start date. A test should check that each old bool pair still produces the same pane and calendar behaviour.